In the time view, each channel row's quality text beside the plot can be clipped when it wraps to two lines, for example "Good · 14 µV RMS". The text should fill its side of the row so that a two-line text shows in full, and changing the text should not re-lay out the rows.

Today update_plot_layout builds each row's metrics label as a word-wrapped styled label inside the side widget. refresh_time_row_heights pins that side widget's minimum and maximum height to the row height, but it leaves the label free to size itself. A wrapping label in a fixed-height side ends up with whatever size the layout grants it, so a second line can be cut off. Each new text can also prompt a fresh layout pass. I want the label's size fixed in both directions. Its width is the side's minimumWidth less the layout's left and right margins. Its height is the row height less the top and bottom margins. Both are clamped at zero.

I'm putting this in a small helper declared in the header next to refresh_time_row_heights, so that both places can call it. One is row creation in update_plot_layout, which passes row_h. The other is each height refresh, for rows whose label exists in time_status_text_items. A label with no parent or no layout gets zero margins. The header also needs a QLabel forward declaration.

A test should set a two-line text on a row's label. It should then check that the width is exactly 88 and that the height is at least heightForWidth(88).